The VAT and margin captions are worked out without knowing the dealership's own VAT rate, which is already in its options as Opt_TauxTVA. The record view should pick that rate up when a record is prepared. The margin figures should use it, and when the options give no rate the figures should be left blank.

In UpdateTabDesc::prepare, the record's XML already gives the date limits (Opt_LimiteDateDebFrevo, Opt_LimiteDateDebProFid, Now), but nothing reads Opt_TauxTVA. So RecordViewState has no rate to hand on. PriceHandlers::UpdateTVAetMarges now feeds in.vatRate from s_.VatRate into rules::UpdateTVAetMarges. When out.rateMissing is set, it blanks ccTVA, cMBrute and cMNette. For that to work, prepare has to fill s_.VatRate from the record's XML. The natural place is beside the date parsing, so the rate is refreshed on every prepare and is never left over from an earlier record.

I keep the value as the raw text ("20.00"), as the new field's comment says. An empty string then means "no rate". Parsing is left to the rules layer, so a missing or odd value can be turned into rateMissing there rather than quietly becoming zero. A test should prepare a record whose options carry a rate, and another whose options lack Opt_TauxTVA, and then check s_.VatRate in each case. In the second case the three margin captions should come out blank.